The tuning panel's preset recall and stereo-mode code keeps its state as bare string literals such as "cero", "00", "1", "0" and "5". A reader cannot tell what they mean, and a typo would compile without complaint. The stereo-mode pictures are also set in two places, here and in the top panel's startup timer, and those copies can drift apart. The includes still point at the old form/module header names. I want this code written in terms of what the state means, with the stereo display handled in one place. What the panel does and what it saves must stay exactly as it is now.

Right now `Command9` marks a half-step station by writing "5" or "0" into `station.HalfStep`. The retune code reads it back with `leadingNumber(...) == 5`, so the encoding only makes sense when you hold both ends in your head. `SSCommand1_Click` compares `TunerModeSet` to "1" and then overwrites it with "00". `stepPreset` uses "cero" in `PresetDisplayMark` to mean "no preset is showing, so recall the current one first", and writes "1" into `HideDuringRetune`. `GuardoModo_LR` and `GuardoModo_LmasR_LmenosR` each set the two pictures by hand and write "0" or "1" to the stereo-mode line of the settings file. `Form1::Timer4_Timer` repeats the same picture logic when it first loads the settings.

I'll give these values names. The half step becomes `setHalfStep(bool)` on the station, and the other markers become named constants: `flag::On`, `flag::TunerModeTaken` and `flag::NoPreset`. The station record can keep its representation internally. That matters because I haven't checked whether `HalfStep` is persisted or compared anywhere else, and that still needs a look. The alternative would be turning these fields into real enums or bools throughout. That is a much larger change that touches every reader and writer, so named constants are the right step for now.

For the stereo mode I'll add `showStereoMode(bool sumAndDifference)` on the tuning panel. It sets LRA/LyRN for sum-and-difference and LyRA/LRN otherwise, and the two GuardoModo handlers and the top panel's Timer4 will all call it. The order in which the two images are set stays the same in each branch. The value written to the settings file goes through `settings::switchText(bool)`. That function must produce text that `leadingNumber(...) == 1` still reads as true for sum-and-difference and false for L/R, because Timer4 parses that line at startup. This is the edge case I care about most: any change in the stored text would quietly flip the mode on the next launch.

There is one small detail in `SSCommand1_Click`. When no preset is found, I write `std::to_string(PresetIndex)` instead of "0". `PresetIndex` has just been set to 0, so the value stays the same and the two can no longer disagree. Whatever `flag::TunerModeTaken` expands to has to compare the way "00" did for any other reader of `TunerModeSet`; it should probably keep that exact text. The includes move to the descriptive header names: driver_functions, program_state and tuning_panel. The other panels are switching over in the same pass, and the declaration of the new method belongs in the tuning panel header.

A test should pin down four things. First, saving each stereo mode and reloading the settings restores the same pictures. Second, a half-step preset retunes to the whole frequency plus 0.5. Third, stepping presets right after a manual tune recalls the current preset before moving on. Fourth, an empty preset block leaves the preset number at "0".